When the port's set-up fails right after the device opens, the port shuts itself quietly. Bound components and the owner's OnDeactivate never hear about it, and if closing the device also fails, that error is lost.

When a handler of the port's own request closes the port, the device stays open until the worker finishes. OnDeactivate, or a reopen from inside it, then finds the device still busy.

When the converter is unplugged while the port is open, the port should close itself and keep the operating system's reason, so a window can explain the failure.

Today `open()` creates the driver, opens the device path, marks the port active, and then sets buffer sizes, reads the line state and applies the line settings. If any of those throws `ECommInitError`, the catch block clears `active_`, calls `driver_->close()` directly, resets the driver and rethrows. This skips everything `close()` does. Bound components are not switched off, pending requests are not cleared, and `OnDeactivate` does not fire. The return value of `driver_->close()` is dropped, so a close failure behind a set-up failure simply disappears. I want the catch block to call `close()` itself. No worker exists yet at that point, so `close()` skips the thread branch and does the component, request, driver and notification work. If that close throws `ECommHandleError`, I throw a new `ECommHandleError` instead. Its message joins the set-up text and the closing text with a line break, and it carries the closing errno, so the caller sees both. Otherwise the original init error is rethrown unchanged.

The second problem is in `close()`. When `stopAndWait()` fails, a handler of this port's own request is doing the closing. The current code moves the still-open driver into the worker through `releaseWithDriver` and releases the thread object. The device therefore stays open until that handler returns. Yet `OnDeactivate` runs right after, and a reopen from inside it would fail on a busy device. I will keep the released worker in a local variable, close the driver first in every case, and only then hand the closed driver to the worker. The worker still holds a pointer to the driver, so the object must outlive it. It just must not keep the device.

The third need is unplugging. Opening and closing errors already reach callers as exceptions, but a device that vanishes mid-session only shows up as a failed request. I will add a `deviceLost(int)` entry for the worker. If the port is already inactive, it does nothing. Otherwise it stores the errno and the driver's `errorText` for it, then closes and swallows any `ECommHandleError`, since a gone device failing to close adds nothing. Public getters `LastSystemError()` and `LastSystemErrorText()` expose the stored values. `open()` resets both, so they are 0 and empty unless the last close came from a lost device. Together with `devicePath()`, a window has what it needs to word the message. Where exactly the worker calls `deviceLost` still needs a look in the worker code. That call probably often happens inside a handler's request, which is why the `close()` ordering fix matters here too.

Edge cases to watch. In the combined-error path, `close()` has already reset the driver before throwing, so the port ends inactive. It throws before `OnDeactivate`, so a failed close fires no deactivation. That matches how an ordinary failing close already behaves. Reading `driver_->errorText` in `deviceLost` is fine only because the `Active()` check comes first.

Much of the file also gets reformatted to the newer style. Short ifs go on one line, switch cases get their own lines, and `Assign` gets re-wrapped. The header gets the same treatment, plus the new declarations. Tests now name driver calls by an enum rather than by strings.

The test for set-up failure should pin down several things. With a protocol component bound and a forced `getLineState` failure, opening throws `ECommInitError` and leaves the port inactive and the device closed. The port's `OnDeactivate` and the component's `OnDeactivate` each fire exactly once. Next, forcing both `setLineState` and `close` to fail must produce an `ECommHandleError` whose message contains both system texts. The port must stay inactive, and no second `OnDeactivate` may fire. The port must still open once the faults are cleared. A pty test should then cover an unplugged device closing the port and leaving the errno and text readable.